When the connect window scans for a transporter, it walks every serial port up to COM256 and then HID, and the user gets no sign that anything is happening while this runs. The app just seems frozen. We want a visible "Scanning..." window on screen for the whole scan. It should carry a short message saying that ports are being scanned for transporters, and the text should be changeable so it can report progress, for example which port and baud rate are being tried. When the scan finishes, the window must go away.

Today the scan in the connect flow opens each channel in turn. It starts from the remembered port, runs up to COM256 and then falls back to HID. The rig records this as 256 opens when nothing answers. All of this happens with no feedback. A scan of that length over many ports can take a while, and the user sees nothing. What is missing is a modeless window that exists for the duration of the scan.

I plan to add a small WaitDialog class. It takes a parent (nullptr is allowed) and shows itself at once when it is constructed, with the title "Scanning...". Its static text is IDC_WAIT_TEXT, with the default text "Scanning ports for transporters, please wait". It has SetText so the scan can update that text, and Close, which destroys the window. I make it an object the scan owns for its own lifetime, rather than a modal box, because a modal box would block the scan loop itself. The scan in the connect window has to create one before the first channel open and close it afterwards. This probably needs a dialog resource and an ID in the resource header.

The tests should pin down two things. The first is that by the time any channel is opened, a visible window titled "Scanning..." exists. I check this from the rig's onOpen hook. The second covers the dialog on its own: FindWindowW returns its handle, the window is visible, the default text is correct, SetText replaces the text, and after Close the handle is no longer a window.